The HDF5 readback helper used by the tool tests repeats the same open, read and close steps for every scalar it reads. The 64-bit integer reader and the double reader differ only in type and fallback. I want that shared logic kept in one place, so a fix or change to scalar reading applies to both types. Behaviour the tests rely on must stay exactly the same.

Right now Hdf5Readback::integer and Hdf5Readback::number each do the same steps. They check exists, open the dataset with H5Dopen2 on m_File, call H5Dread with H5S_ALL, reset the value to -1 or -1.0 if the read fails, then close the dataset. The only differences are the memory type (H5T_NATIVE_INT64 or H5T_NATIVE_DOUBLE) and the sentinel value. That kind of copy tends to drift apart. It would also grow if someone adds another scalar reader.

I'll add a private helper, scalar, that takes the path, an hid_t memory type and an untyped output pointer. It returns false if the dataset is missing or the read fails. Each public reader then becomes two lines that return its own sentinel on failure. I'm using a void* with an explicit type instead of a template because H5Dread already works that way, and the header can hold the declaration without exposing any template code. I'll declare it in the private section of the header and note that it returns false when the dataset is missing or unreadable. Like the current code, it won't check whether H5Dopen2 itself fails; it relies on exists having passed. The existing tests that read integers and numbers from the HDF5 output should still pass unchanged. They also cover the rule that a missing path yields -1.